The app can scan a screenshot or photo to add one subscription, but there is no way to bring in a whole list from a file, write the current list out, or restore from a backup. Users moving from another tracker, or from an earlier install, have to retype everything. From the main window they should be able to pick a list file, or simply drop one onto the window, and see a preview of what would change before anything is applied. Exporting and restoring should sit next to it. When reading a file fails, the message should not be labelled as a scan problem.

The main content view already coordinates one sheet at a time. A `Presentation` enum, `isWanted`, `syncPresentation`, `present` and `presentationClosed` decide which sheet is up. The scan path lives in a separate `ScanFlow` object that reports back through `proposalReady` and `alertRequested`. Dropping anything onto the view goes straight to `m_scan->handleDrop`, so a list file dropped on the window is either treated as an image or refused. The alert sheet always carries a title that reads as a scan notice ("Scan" or "识别提示").

I want file import, export and restore to follow the same pattern as scanning. An `ExchangeFlow` object, built with the store, owns the file dialogs and parsing. ContentView stays a thin dispatcher. Its public `importFile`, `exportList` and `restoreFromBackup` forward to the flow, much as `scanFile` forwards to `m_scan`. The flow never opens sheets itself. It emits `previewReady` with an `Import::Preview` and the source name, or `alertRequested` with a message. That keeps the one-sheet-at-a-time rule in one place. It also fits better than letting the flow open a dialog directly, because a direct dialog could pile on top of an edit or detail sheet.

For the preview I add `Presentation::importPreview`, backed by an optional pair of preview and source. `isWanted` checks that the pair is present. It goes last in the priority order in `syncPresentation`, so an alert or an in-progress edit still wins. `present` builds an `ImportPreviewView` from the store, the preview, the source and `Clock::current().zone()`, so dates show in the user's zone. `presentationClosed` clears the pair. Every switch over `Presentation` has to gain the new case, or the compiler will flag the gaps.

Alerts from the exchange flow need a different title. I give `AlertSheet` an options argument with an `aboutFile` flag, and the sheet then titles itself "Renewly" rather than as a scan notice. ContentView keeps an `m_alertAboutFile` flag, sets it in the exchange alert handler before `setAlertMessage`, and resets it in `presentationClosed` along with the message. Scan alerts never set the flag, so they keep their old title. Other callers of `AlertSheet` probably need the new argument too, and I still need to find them.

Drops need sorting. `ExchangeFlow::isImportDrop` decides from the mime data whether a drop is a list file. If it is, I accept the action and take the first URL's local path. I then queue the call to `importPath` with `Qt::QueuedConnection` instead of calling it inline, because the preview is its own sheet and should not open while the drop is still being handled. Anything else falls through to the scan as before. Since only the first URL is used, a drop of several files imports one of them. That is acceptable for now.

Tests should check that a valid file ends with the preview sheet presented, and that closing it clears the state. A failing read should show an alert titled "Renewly", and a later scan alert should be back to the scan title. A dropped list should be routed to import and an image to the scan. A preview that becomes ready while another sheet is open should wait until that sheet closes.